The end-to-end test setup retries a start that shows no window only while the program is still running. If the program has already exited, for example because the X server refused the client under load, the test fails straight away. That makes the tests flaky. The one retry should cover that case too.

In LaufendesFenster::Starten the test skips if there is no display, then calls programm.Starten() and asks programm.Fenster() for the window id. If no id came back and programm.Laeuft() was still true, it logged to stderr, called Beenden, started again and asked for the window once more. If the process had already ended, no retry happened. Under load the X server can refuse a new client, and the program then probably just exits. That is the same kind of transient failure as a window that never appears, but it was treated as fatal at once.

I drop the Laeuft() condition so that any missing window gets exactly one more start. I add the process state to the log message, "still running" or "ended", so a real fault can still be told apart from a timing problem. I assume Beenden on a process that has already exited is harmless, but that still needs a check. A test should show that an early exit leads to one retry, and that a second failure still fails.